Each host-harness test fixture sets up its own user profile, builds the environment by hand, runs the script, and checks the exit code and answer count itself. The certificate-info tests do the same. Whole answers are checked against long inline escaped strings. This setup should live in one shared place, and exact answers should be compared against readable expected files, so the tests are shorter and consistent.

Right now the certificate-info fixture keeps a `UserProfile`. Its describe helper fills a `HostOptions` with USERPROFILE pointing at that profile, calls `runScript`, and checks that the exit code is 0 and that the answer count equals the number of sources. The card, card-assertion and MICA fixtures repeat this same sequence with small differences. I want all of them to use one shared session object. It owns the profile, sets the environment, runs the lines and asserts the exit code and answer count. Fixtures such as the card ones that need SOFTHSM2_CONF set it once in the constructor. Putting these checks in one place means they stay the same everywhere. I still need to confirm that the session compares the answer count against the number of lines sent. In this fixture that number equals `sources.size()`, because each source produces one line.

The JSON-library test currently compares the answer against an escaped literal with tabs and newlines. I'll move the expected text to certificate_not_found.json and use a file matcher instead. `answer(0)` is probably optional, so I pass `value_or("(no answer)")`. A missing answer then fails as a readable mismatch instead of being dereferenced. The test should still fix the exact bytes of the error object, including its tab indentation and key order.